The main window paints discovery results straight into its labels and check lists, and nothing in it holds the result as one plan: which program of each kind will be updated, and which databases are listed and ticked. Later stages, such as the wait window, have to read the ticks back out of the widgets. The window should show a whole plan in one go: each kind's status caption, green when that program will be updated and red otherwise, and each kind's databases in discovery order. It should also keep that plan current as the user ticks or unticks databases.

Right now the status rows start out holding a few blanks in red, with the blank string living as a local in CreateProgramRows. Each database column is a check list box with no hook back into any model. Whatever discovery finds gets written into those widgets, so the only record of what the user ticked is the widgets themselves. The wait window used to be built with a callback that returned per-kind lists of alias and tick pairs. That is the symptom: the update run has to rebuild its input from the UI.

My plan is to give MainWindow a public plan member and a ShowPlan(const UpdatePlan&) that copies the plan in and draws it. For each program kind, the caption is the row's caption, or the blank status when the caption is empty, so an undiscovered row still looks as it did at construction. The colour is green (0,128,0) when the row is marked for update and red otherwise. I'll lift the blank string to a namespace constant and use it in both places. For each database kind, the list is cleared and refilled from plan.databases, in order, keeping only entries of that kind and using each entry's ticked flag.

To keep ticks flowing back, I'll connect each list's itemChanged to a TickChanged(kind, item) slot. It takes the item's row and walks plan.databases, counting only entries of that kind, then sets ticked on the n-th one. That holds because the list was built in exactly that order. The alternative is to hang an index on each item in a data role. Position matching is simpler as long as nothing reorders the lists, and it avoids duplicate bookkeeping. The catch is that filling a list fires itemChanged too, and that would write back into the plan while the list is half built. So I'll put a QSignalBlocker on each list during the refill. That way showing a plan is never taken as a tick, and showing the same plan again restores its own ticks and drops what the user changed.

Edge cases: a kind with no databases gets an empty list. An entry that arrives unticked, like a database that would not open, still gets listed, just unchecked. The program path stays in the plan even though only the caption is displayed. Other code has to move along with this: the wait window no longer takes a lists callback, and its test builds an UpdatePlan and uses TickedDatabases. The discovery tests should check that the window's plan is filled and that ticks go into it.

The test needs to pin down several things. The caption and colour for every kind, including blank red rows and a named red row. Per-kind list contents in order, along with their check states. Toggling checks must change TickedDatabases with branches before factories ("RUIM" before "FAB"). The program path must be kept. Calling ShowPlan again must reset the ticks to what the plan says.